The UI tests check which picture an image button shows by comparing it against the form's own image list at a numeric index. If the list itself is wrong, that check still passes. The tests should check each button against a fixed, named reference picture for the language and state, so a wrong or shuffled picture fails.

Today the shared test header declares Shows(Image, List, Index). Its implementation takes the bitmap at Index from the component's own TCustomImageList and memcmp's the pixels against the image's TBitmap after checking width and height. So the expected picture comes from the same resources the form loaded. A broken or reordered image list would pass unnoticed. The index arithmetic in the callers, like base + 2 or 4 + 3, also hides which picture is meant. I'm replacing it with a check against stored reference images named by list and index, for example "TUsersFrame.ImageListBtn/7.png". That comparison lives behind its own header, ShownBitmap.h, which this header now includes, so existing includers still get it.

The Shows declaration goes away here, along with its definition and the <cstdint> and <cstring> includes it needed. Every caller has to switch to ShowsBitmap: the address book, media frame, filter frame and users tests, plus the using-declarations in the main-window test headers. The tests should still pin down the normal picture, the pressed picture while held, and the return to normal after release. They should also cover the media frame's mute pair and the per-language sets in the filter frame.